Home Assistant gets no sign when the controller has an active alarm, such as a failed firmware upgrade. Owners who rely on Home Assistant should see a problem indicator that turns on while any alarm is active, with the list of active alarms available alongside it.

HomeAssistantDiscovery::configMessages announces one entity per member of the MQTT state. Today that means the temperature, flow, energy and status sensors, plus binary sensors for the relays and for the manual override. The state is gaining an "alarms" array, with code, message and since for each active alarm, but no entity maps to it. I want a binary_sensor "alarm" whose value template is ON when value_json.alarms has a count above 0. Giving it device_class "problem" lets Home Assistant show it as a fault. I considered a plain sensor that would carry a count, but the alarm list fits better as attributes. The pattern is already in the file: the status sensor points json_attributes_topic at stateTopic(identity) with a tojson template.

For the attributes I wrap the list as {'alarms': ...}, because Home Assistant needs the attributes to be an object and not a bare array. The discovery test has to include "alarm" among the binary topics in both the bare and full cases. It should also pin down device_class "problem" and the attributes topic.